Runs that point past the volume's end are judged differently in different places. Content recovery bounds clusters by the device or image size, while the MFT layout uses its own extents with no such bound. I want one shared count of the volume's clusters, taken from the boot sector, so that every reader drops out-of-range runs the same way and a damaged run list cannot reach past the volume.

Today the recovery code's ClusterMap works out the volume's cluster count inside its own constructor. It divides the device bytes by the cluster size and rounds a partial last cluster up. When the size is unknown it falls back to kMaxVolumeOffset / clusterBytes, and it never looks at the boot sector's total sectors. MftLayout keeps its own Extent list, and I can't see a matching bound there. I want a single boot-sector helper, VolumeClustersOf(boot, deviceBytes), that MftLayout::Load and the recovery path both call. It is declared next to VolumeSizeMB. It keeps the rounded-up device count and then caps it at total sectors / sectors per cluster when that is nonzero, so a volume smaller than its image stops at its own end.

The edge cases are these. A zero cluster size, meaning an impossible geometry, returns 0 rather than dividing by zero. A total-sectors field of zero means only the device size applies. Unknown size with zero total sectors gives the offset-bounded count. Tests should pin down each of these, plus the partial last cluster and the min against total sectors. Load's callers also need the new volumeClusters argument, and that still needs checking across the project.